Sound effects start too late on PipeWire. A sound on a device that is already open is heard noticeably later there than on PulseAudio. A sound that has to open the device first comes 40 to 110 ms after it was asked for, because opening takes 9 to 60 ms there against about 5 ms on PulseAudio. Between misses in a game at Normal, about four seconds apart, the device closes, so those sounds usually pay the opening cost. Sounds should start promptly on both servers. The device should still close when quiet on servers where reopening it is cheap.

Today the device is opened with `deviceFrames` of 512, about 12 ms at 44.1 kHz. A new sound waits up to one such period plus whatever SDL and the server hold. PipeWire runs its graph in periods of the same length, so the delay adds up there: 20 ms on an open device. Halving to 256 frames brings that to 16 (and PulseAudio from 13 to 8). The cost is that SDL's thread and the server's wake every 6 ms while the device is open, which the limits comment has to say instead of 12 ms. That comment should also drop the claim that PipeWire reopens as fast as a kept device, since it does not.

The larger delay is the reopen. After `limits.closeAfter` of quiet, `closeIfQuiet` closes the device, and the next sound pays for `OpenAudioDevice`. I could make the quiet longer for everyone or key it on the driver name, as `lostWhenStalled` does for "pipewire". Timing the open is more honest: it measures the thing that actually hurts, on whatever server is running. So I read the clock around `OpenAudioDevice`. If the open took longer than a new `limits.slowOpen` (8 ms, just above PulseAudio's 5), I keep the device for `closeAfterSlowOpen` (5 s, which spans the misses at Normal); otherwise I use `closeAfter`. The chosen length lives in a member `quiet`, initialised to `closeAfter`. Every place that set `closeAt` from `limits.closeAfter` now uses `quiet`: the open itself, `playFile`, and the rescheduling in `closeIfQuiet`.

Edge cases: `quiet` is only reassigned inside the open branch, so a failed open still sets it, which is harmless because `closeAt` matters only once a device exists. Each reopen measures again, so a server that becomes fast goes back to the short quiet. The injected `clock` is what gets read, so tests can control the timing.

The test harness needs a hook, `whileOpening`, run inside the fake open, so the test clock can advance past `slowOpen` during an open. With `stalledAfter` at max so the jump does not count as a stall, the test pins down two things. The device is still open after `blipLength + closeAfter`. It closes once `closeAfterSlowOpen` has passed. The onset bench's "suspended" wait must cover whichever quiet is longer, via `std::max`, which needs `<algorithm>`.